The property panels in the designer window are built lazily on first use, so the member that holds them is null until then. Its current name reads as if it simply were the panels, and that invites a mistake. Someone who dereferences it directly, where they should go through panels(), crashes whenever the panels have not been built yet. The name and its comment should make plain that the member is empty until the first build. They should also say when testing it is right, which is work that only concerns panels already built. Behaviour should stay exactly as it is.

Right now frmDesign keeps a std::unique_ptr to format::PropertyPanels named panels_, with only "see panels()" as a comment. panels() builds the panels on first call through buildPanels() and returns a reference. Several places read the pointer directly instead of calling panels(). placePanels() returns early when it is null. stackControls() raises the panel widgets only if they exist. Form_Load() loads the palette into them only if they were already built. ShowAllPanels skips the build when hiding, because panels not built yet are hidden already. Each of these null tests is deliberate, but nothing in the name separates "the panels" from "the panels if someone already built them". A new caller could easily write panels_-> and crash before first use.

I'm renaming the member to builtPanels_ and giving it a comment. The comment says it is null until panels() first builds it, and tells callers to use panels() or to test the pointer only for work that concerns panels already built. I considered making the member non-null by building eagerly, but that would throw away the point of the lazy construction, and buildPanels() depends on state such as paletteAtLoad_ and the Surface being ready. Adding a separate bool flag would only duplicate what the pointer already says. A rename keeps the behaviour identical and puts the contract where the reader sees it.

Every use has to follow the rename: panels(), buildPanels(), placePanels(), stackControls(), Form_Load() and ShowAllPanels. Any other file that touches the member probably needs a check too. No logic changes, so the tests should confirm that the existing behaviour holds. Hiding all panels before first use must not build them. Showing them must build and load them with the stored palette. Resizing before any build must do nothing.